When a tune plays notes on a channel before giving it any program, that channel should still get an instrument from the tune's own SoundFont, and that instrument should be held like every other instrument the tune uses. Today such channels are not handled this way, so they may sound wrong or be missed when instruments are kept loaded.

This table lists every FluidSynth function loaded at run time, and the code calls each one through fluid(). holdInstrumentsFor currently resets with fluid_synth_system_reset, replays bank selects, program changes and sysex, and pins what each channel ends up on. It does nothing for a channel that gets a note before any program. I plan to track, for each channel, whether it is still waiting for an instrument since the reset. On its first NoteOn I assign it a default with fluid_synth_program_select on our font and record it in onDefault. A GM, GS or XG sysex reset counts as giving every channel an instrument. The per-tune setup probably also needs fluid_synth_all_sounds_off, fluid_synth_set_bank_offset and fluid_synth_get_program, so all four must be loaded here.

fluid_synth_unset_program appears to have no callers after this work, so I drop it from the list, but I still need to search for any remaining use. The pinning check moves inside the hold lambda behind byInstrument, because the default assignment has to happen whether or not we pin. A test should cover a channel whose notes come before any program: it plays a default from the chosen font and is recorded in onDefault. A channel that gets a program before its first note must keep that program. After a sysex reset, no channel should be switched to a default.